The line reader's tests only cover a few hand-picked texts, so nobody checks how it behaves when a line break lands exactly on a read-window boundary. The cases left open are a CR at the end of one window with its LF at the start of the next, UTF-16 files cut into tiny windows, seeks to or past the end of the file (or to a negative offset), and files larger than 4 GB. I want tests that compare the reader against the reference line splitter across all of these, so that any regression in window handling or 64-bit offsets shows up at once.

The test file already has the pieces I need. ReadAllLines pulls every line out of a TMyFileReader, ReferenceLines splits text the way the reader should, and Utf16Bytes turns a u16string into little-endian bytes. TempDrive writes files and hands back drive paths. The reader's constructor takes a path, a flag, and a window granularity, so I can force windows as small as 2 bytes. EightBitLinesAcrossTinyWindows already uses this, but only on one fixed text, and it widens the 8-bit reference lines with an inline loop. I'll move that loop into a small Widen helper so the new tests can reuse it and the existing test stays the same in behavior.

The weak spot is the boundary logic. A reader that refills its buffer window by window can go wrong when a CR is the last byte of one window and its LF is the first byte of the next. It can also go wrong when a two-byte UTF-16 unit lines up with an odd window edge, or when the file size is just under, at, or just over a multiple of the granularity. Hand-written cases cover only a few of these. So I'll generate random text over a small alphabet that is dense in CR and LF, with plain letters and one high byte (0xE4) for the 8-bit case. I'll use sizes of g−1, g, g+1, 16g−1, 16g, 224g, 224g+3 and 777 for granularities 2, 4, 6 and 8, and compare the result against ReferenceLines. A fixed seed keeps any failure reproducible. The UTF-16 pass writes an FF FE BOM and draws only from the first five alphabet entries, leaving out the high byte, and compares against what I expect is the u16string overload of ReferenceLines. I should confirm that overload exists.

Random coverage doesn't prove the exact CR/LF split happens, so I also want one deterministic case. "abc\r\n…" at granularity 4 puts the CR at byte 3 and the LF at byte 4. The test checks that the first line is "abc", that Position is 5 afterwards (both break bytes consumed), and that the following lines and the final Position equal FileSize.

For seeking, a six-byte file at granularity 4 gives windows [0,4) and [4,6). Seeking to 6, 7 or 100 must give an empty line. Seeking to 4 or to −3 only has to not misbehave, so I won't assert a value there. I'm not confident that clamping is the agreed contract, and I don't want to lock it in. Afterwards, Seek(2) must still return "cdef", which shows that an earlier out-of-range seek leaves no bad state behind.

For files over 4 GB, I'll make a sparse file. I write one byte, resize it to 5 GiB with std::filesystem::resize_file, then append "vor\r\nletzte", which is 11 bytes. FileSize must be the base size plus 11. Seeking to the base size must read "vor" with Position at base+5, then "letzte", ending at FileSize. Any 32-bit truncation of sizes or offsets would break this. If resizing fails, the test skips rather than fails. This test uses the default granularity with the flag false. It also needs a host path for the file, so I have to check that TempDrive offers something like Posix() and add it if it doesn't.

The new includes cover filesystem, fstream and random. If these tests expose reader bugs at window edges or in offset width, the fixes belong in the reader itself. That still needs a look once the tests run.